Most animations hold only one track, yet each one keeps its tracks and layer lists in ordered maps. That costs a heap node for every entry. Animations should hold tracks more cheaply while keeping the same behaviour. Lookup by id, iteration in ascending id order, drawing order by layer, and replacing a track must all work as before.

Today Animation keeps m_tracks as a std::map from id to track, and m_layers as a std::map from layer to a vector of ids. Each entry is its own node. ForEachTrack finds its place again with upper_bound(id) after each callback, because the callback may add or remove tracks. AddTrack reaches the slot through operator[], detaches any track it replaces, and then moves the id between layer vectors. I'll swap both maps for flat vectors. Tracks become (id, track) pairs sorted by id and found with lower_bound through a LowerTrack helper that has const and non-const forms. Layers become a single m_drawOrder list of (layer, id), sorted by layer and kept in listing order within a layer. An id that moves to a new layer is inserted after the existing entries of that layer.

Vector iterators break when the vector grows, so ForEachTrack must keep searching again by id. Stop and SetPaused should loop by index, not hold iterators. When a track is replaced, I'll take the old one out of its slot with std::exchange before calling DetachFromAnimation, so it has already left the list when it is told. Removal and drawing code probably need the same rewrite and still need a look. Tests should pin down that iteration stays in ascending id order, that adding and removing tracks during ForEachTrack is handled, that layer order holds, and that re-adding an id on a different layer moves it.